Opening a stream with the request's default device ids fails or picks the wrong device when built against RtAudio 6.x. In that generation, device ids are never 0, so the default 0 in a request does not name the library's default device. The engine should open the library's default input and output devices in that case, and keep behaving as before on 5.x.

Today Engine::open passes request.inputDevice and request.outputDevice unchanged to tryDeviceInfo and into the deviceId of the input and output Channels. Under 5.x that works, because devices are indices and 0 is a real device. The audio layer now also builds against 6.x, where ids come from getDeviceIds and 0 is never one of them. A request left at its default of 0 therefore gets no description: the channel counts fall back to 1 in and 2 out, and the library is asked to open a device that does not exist.

The translation belongs in AudioApi, which already hides the differences between generations. So I plan to give it a deviceOrDefault(id, input) call that maps 0 to the library's default input or output device under 6.x. The 5.x side probably returns the id untouched; that still needs a look. The engine resolves each id once, up front, and uses the resolved id for both the info lookup and the Channels. That way the channel count and the firstChannel clamp describe the device that actually opens. A test should check that, under 6.x, a request with 0 opens the default devices and takes their channel counts, and that explicit ids pass through unchanged.